The window layout tests can't catch a wrong twips-to-pixels conversion. They build their expected rectangles with the same conversion the window uses, so a rounding mistake would shift both sides and still pass. The check on the hidden formation grid is weak too: it confirms there is no widget called GF1 and that the grid has 94 rows and 17 columns, but never looks at what the cells hold.

The tests should state plainly, in pixels, where each control sits. They should also confirm that after a load and an edit, every grid cell holds the right byte.

Today `geometry` fetches a twips rectangle and compares the control's geometry with `twipsRect` applied to it. That is circular. If `twipsRect` or `twipsToPixels` rounded the wrong way, or truncated instead of rounding, the expectation would move with the implementation and the test would stay green. The only independent evidence is the spot checks `twipsToPixels(4330) == 289` and `twipsToPixels(13095) == 873`, and they sit inside a data-driven test, so they run again for every row. The working-label check in `hiddenStoreIsNeverShown` has the same flaw, because its map is built from `twipsRect` calls.

I want each row of `geometry_data` to carry two rectangles: the twips as the form draws them, and the pixels worked out by hand at 15 twips a pixel, to the nearest pixel. The control's geometry is then compared with the literal pixels. `twipsRect` of the twips is compared with those same pixels, so the conversion is still exercised, now against fixed numbers. I considered keeping the spot checks, but a whole table of literal pixel rectangles subsumes them. Rows such as `Option2(4)` at 4330 twips already cover the half-pixel case (288.67 becomes 289), so I drop the repeated checks and note in a comment that some twips fall between pixels. The working labels `Label8` and `Label9(0..3)` get literal pixel rectangles in the same way.

The hidden-store test mixes two ideas, so I split it. One part is that the working labels of "Edit this one" exist in place, hidden, unfocusable and boxed, which becomes `workingLabelsAreHiddenInPlace`. The other is that the table lives in a grid behind the form. Checking that no child named GF1 exists only proves a name is absent. Checking the grid's dimensions says nothing about its contents. I drop both from the label test.

The new test, `gridHoldsTheTableAfterALoadAndAnEdit`, loads a 1488-byte table with a varied pattern through `Command1`. It then edits two places. Line 1 X of formation 0 is set to 100, which should store 2100 as the bytes 34 08 00 00 at offset 4. Line 3's count of formation 30 is set to 7, which lands at 16·92+2, in the last data row. That way both the first and the last data rows are touched. The test walks all 94 rows and 17 columns. Row 0 and column 0 must be empty. Every other cell must hold its byte as two uppercase hex digits, with cell (r, c) mapping to byte 16·(r−1)+c−1. A failure names the cell and both the value found and the one expected. Finally `toBytes()` must equal the expected array.

There are edge cases in the data. Bytes above 0x7F go through `quint8` before formatting, so they don't print as negative. Values under 0x10 need a leading zero. The prompter must have told the user nothing both after the load and after the edits, so a silent rejection can't pass unnoticed.

Elsewhere, the slot declarations need the renamed and new tests. Other tests that still compute pixels from twips, such as the selector-row positions at start-up, probably want the same literal treatment, with each position rounded on its own so the grid doesn't drift. Start-up tests that lean on an internal ready flag would be better off checking that the window actually answers a click and offers Load.